When a task's command line names an output file that already exists and has neither -y nor -n, the file is silently overwritten. Nobody is there to be asked, so a host's batch can wipe a user's file just by naming it. Only -y should overwrite. Without it, an existing output should fail the parse with "File '...' already exists. Exiting." and keep its bytes, and the caller should get that text as the error message. Today even -n leaves the message empty. Cleanup should also never delete a file the task did not create.

Today assert_file_overwrite returns early for non-file protocols and then refuses an existing file only when Fno_file_overwrite is set and Ffile_overwrite is not. The comment says it outright: nobody can be asked, so without -n an existing file is overwritten. Even in the -n case the refusal is only logged through av_log at fatal level. LastErrMsg stays empty, which is why the ParseOptionsOutcomes row for "-n ... in.mkv" currently expects "" as its message. The OverwriteGuard row "existing, neither: overwritten" expects 0. So the default path of a task that cannot prompt destroys data.

I make -y the only thing that overwrites. I drop the Fno_file_overwrite requirement from the condition, so any existing local file without -y ends the parse with AVERROR_EXIT. I format the text once and log it, then store it in FOpenErrMsg so it becomes the parse's failure text. I keep AVERROR_EXIT rather than inventing a new code, because -n already uses it and the converter does the same when it cannot ask. Callers that already treat -n's exit as a refusal keep working. The check still runs before anything opens the output, which matters because opening a file for writing truncates it.

Refusing at parse time is not enough on its own. of_free currently deletes an empty file output on cleanup. Consider a task with -y that is queued on the encoder and then cleared, or parsed and freed without running: it would empty the user's file and then remove it. I add a created_file flag to TMux, set when the output's open brings the file into being. I also add an output_file_missing helper that reports a local path or "file:" URL that does not exist yet. It returns false for existing files and other protocols, so of_free only removes empty files this task created. With -y an existing file is therefore emptied at once but stays on disk. A new file left empty is still removed, as before.

The edge cases are -y together with -n, which still fails with EINVAL ahead of the existence check, and non-file protocols, which skip the check entirely. The encoder path also matters: AddTask must return negative with the refusal text, list no task, and leave the file untouched. The ParseOptions and AddTask header comments need to say that only -y overwrites, give the refusal text, and describe the emptying and ClearTasks behaviour.

The tests pin this down. In this file, the -n outcome row now expects the refusal text as its message. The OverwriteGuard "neither" row becomes a refusal with AVERROR_EXIT and "already exists. Exiting.". In the encoder tests, one table covers neither, -n and -y against an existing file, and new files, each both as a bare task and through AddTask plus ClearTasks. It checks the return code, LastErrMsg, the task count, and the file's contents after queueing and after cleanup, including that a created-empty file ends up missing.

While I'm in this file I also add coverage for input options that nothing consumes. Options like -s on an mp4, -ar on a wav, -user_agent and -loop should fail with AVERROR_OPTION_NOT_FOUND, "Option X not found." plus "Error opening input file URL.", and write nothing. Options the demuxer, format context or decoders take should still parse, for example rawvideo with -s, -pix_fmt and -framerate, s16le with -ar and -ac, -probesize, -fflags, -threads, -err_detect, -r, and lavfi input. If the engine does not already refuse these options with exactly that text, that needs a look.